Painting filled bands over a grid is slower and produces more output than it should when contour levels cross many cells. Along each row, every cell that a level crosses interrupts the run of same-band cells: it gets its own cell-sized rectangle, and a new run starts after it. On a busy field this turns one long rectangle into many small ones, so there are many more fill calls and larger vector output. Rows should be painted with as few rectangles as possible while the picture stays the same: no gaps between bands, and each band painted about once.

In paintBands, each row of cells is scanned using the per-cell lowest and highest corner values from CellRange. Cells whose lo and hi fall in the same band extend a run, which flush emits as one rectangle. A crossed cell, where bandOf(lo) differs from bandOf(hi), first flushes the current run. It is then filled on its own with a rectangle in its lowest band's colour, and cellRegionAtOrAbove supplies the pieces for each higher level on top. The lowest-band fill of a crossed cell is really just the same rectangle the run would have drawn, so the split gains nothing.

My plan is to key runs on bandOf(lo) alone, so a crossed cell joins the run of its lowest band. Its indices go into a small per-row list, crossed, which is cleared at the start of each row. The pieces for those cells then have to be painted after the row's rectangles, otherwise a later run rectangle could cover them. So I call flush(r.cx) at the end of each row's scan, before looping over crossed, and not after everything else as it is now. Drawing the pieces right away and only delaying the rectangle would be more fiddly. Collecting the cells keeps the order simple: bases first, then the parts above each level.

A cell with a missing corner, where lo is infinity, still flushes and continues before being classified. So it never enters a run or the crossed list. I recompute bl and bh from lo and hi for each crossed cell and paint levels bl+1 through bh as before. Rectangles stay as polygons, so their edges take the same pixels as the pieces beside them. I rewrite the comment to describe runs by lowest corner band.

A test should check that rendering is unchanged pixel for pixel on fields with many crossings and with missing corners. It should also check that a row whose cells all share a lowest band, crossed or not, gives a single rectangle fill plus the pieces. It should confirm that pieces are not covered by a run rectangle drawn after them.